The icon atlas is encoded as one whole JPEG XL image, even though most of it is transparent black. Decoding at start-up therefore works over the whole empty canvas. I want the encoder to code only the drawn rectangle of the canvas. A decoder should still return the full canvas with zeros everywhere else, so the icons come back pixel for pixel while start-up decoding does less work. A part that has no area or reaches outside the canvas should be refused rather than encoded.

Today encodeJxl sets the basic info for the full width and height and hands every pixel to JxlEncoderAddImageFrame. The icon tool calls it on the straight RGBA atlas of kSize by kSize, so the codestream describes the entire mostly-empty canvas. JPEG XL frames can carry a crop through layer_info. A frame covering only a rectangle of the canvas leaves the rest zero on decode, and that zero is exactly transparent black.

I'm adding encodeJxlPart, which takes a rectangle. encodeJxl becomes the whole-canvas case of it, so callers keep working. When the part is not the whole canvas I copy its rows into a packed buffer and set have_crop with the offsets and size. For the whole canvas I pass the pixels directly. If the width or height is zero, or x plus width or y plus height goes past the canvas, the function returns empty instead of handing bad data to the encoder. On the icon side, drawnPart scans for the bounding box of non-zero pixels. It falls back to a 1 by 1 part at the origin when nothing is drawn, because an empty part would be refused. Whether the start-up decoder actually saves work on a cropped frame probably still needs a look.

The test should fill a 16 by 12 canvas that is zero except a 5 by 3 block at (7, 4), with varied colour and alpha. It encodes just that block losslessly, decodes it through decodeJxl, and checks that the size is the full canvas and that every byte matches. It should also check that a part running off the right edge and a part with zero width both come back empty.